The converter and lint each carry their own copy of the Windows-1252 upper-casing rule for node names, and lint's copy is written differently. If the two ever drift apart, lint's name matching stops agreeing with what the bundle stores. Both should use one rule.

This file holds a private UpperCase1252 in its anonymous namespace. It shifts ASCII a–z and 0xE0–0xFE (except 0xF7) down by 0x20, maps 0x9A, 0x9C and 0x9E to 0x8A, 0x8C and 0x8E, and maps 0xFF to 0x9F. Lint's BundleName repeats the same mapping inline, with the three 0x9x cases written as minus 0x10. The two versions agree today, but nothing keeps them that way. I'm moving the function unchanged into a shared header, ase/upper_case_1252.h, that both sides include. That is better than letting lint call into the converter's internals or keeping two copies with a test that checks they match.

The only change here is dropping the local definition and adding the include. Callers in this file probably keep calling UpperCase1252 with the same signature, but I should check that the header declares it in a namespace those calls reach. Lint's BundleName then calls the shared function once per byte. A test should run all 256 byte values through the function and compare against the expected table, with 0xF7, 0xFF and the 0x9x letters checked explicitly.